Several destructors and stop routines in the capture and service layers catch every exception and silently discard it. When stopping a scanner, closing the capture layer or ending a session fails, nothing reaches the trace log, so these failures cannot be diagnosed. They should be logged as errors, still without throwing.

Today ScanTask::stopScanner, the destructors of DefaultCapture, ScannerBrowser, DeviceBrowser and ScannerDevice, and Session::~Session all end in an empty catch (...). Swallowing is correct, because destructors must not throw, but the failure disappears without a trace. I want one shared helper in the tracer code, declared in InternalCommon/Tracer.h. It takes a short description of the action and logs "<action> failed" through Tracer::getInstance().traceEvent at error severity. When the exception in flight is a std::exception, it appends ": " and e.what(). I use one helper rather than copying a try/rethrow block into every catch site, so the wording stays the same everywhere and each call site stays a single line.

The helper must be noexcept. Building the string, rethrowing the exception and the tracer itself can all throw, so the whole body sits inside its own catch (...) that gives up quietly. If nothing is being handled, current_exception is null and I log only the action. A non-std exception also gets only the action. Tests should cover each form of the message and check that a tracer that throws does not escape the helper.